The command-line tool's exit status says too little. Startup problems and a download that started nothing both give 1, and a run where pictures failed or the disk filled still gives 0. Scripts cannot tell these apart. Ctrl-C simply kills the process mid-picture instead of letting pictures already downloading finish, and there is no way to force an immediate exit. Listed album cells, and messages that quote site text, go to the terminal raw, so a tab or line break splits a row and control characters reach the terminal. The usage should document distinct exit codes that scripts can rely on.

Today `Run` returns 1 on every early failure: it cannot create the program folder, it cannot read cookies.txt, or it cannot read the imported cookies file. `main` returns 2 for a parse error. For download, `Run` returns 1 only when `controller.DownloadsStarted()` is still 0 after both the list press and the download press. Otherwise it returns 0, because nothing looks at how the job actually ended. For list, it prints the grid and returns 0 from inside the controller's scope. Nothing in this file handles Ctrl-C, so the default signal behaviour applies.

I want named codes. 1 means pictures failed, 2 means a usage error, 3 means the tool could not start, and 128 plus the signal number means it was interrupted, which is what shells report for a command a signal ended. Whether the download did anything can't come from `DownloadsStarted` alone, so I'll use the new `JobEnded` callback on the window port. `CliWindowPort` records the tally and the `DownloadEnd` under its mutex, and `LastJob()` hands them back. A small `DownloadExitCode` maps the result. If nothing started, the job never reported an end, or the end is `NotStarted`, the code is 3. If any picture failed or the disk filled, it is 1. Otherwise it is 0.

For Ctrl-C I'll construct an interrupt watch in `main` before any thread exists, so every thread leaves SIGINT and SIGTERM to it. `Run` then registers a stop action that calls `JobController::RequestStop`. That method is private today and has to become public, with a note that any thread may call it. Only the first call prints the notice through `port.Print`, using a captured `told` flag, and the notice says a second Ctrl-C quits at once. That immediate exit is probably the watch's job, not `Run`'s. A stop behaves like the button press, so pictures in flight land and the job reports `Stopped`.

The lambda captures the controller by reference, so I must clear it with `SetStop({})` before the controller's scope closes. I also read `DownloadsStarted` before that point, into `started`. If a signal arrives during listing, I skip selecting rows and pressing download. Printing the list moves out of the controller's scope. After an interrupted list run the grid is still printed, and then the signal code is returned. That is fine, since it is whatever was gathered. The signal check comes before `DownloadExitCode`, so an interrupted download reports 128 plus the signal rather than 1 or 3.

For output, each cell goes through a `VisibleText` helper with its second argument false before it is tab-joined, so a tab or line break inside a cell cannot split a row. `CliWindowPort::Print` and the stage and progress lines in `SetText` use the same helper with true. The helper's exact rules need a careful look. The port also prints the not-saved, album-ended and job-ended lines the jobs now compose, and it skips an empty job line, which means the job never started and the window would have shown a message box.

Tests should pin down the `DownloadExitCode` mapping: not started, ended with failures, `DiskFull`, clean finish, and a job that never ended. They should check that `VisibleText` in the non-terminal mode keeps a row on one line, and that `LastJob` reflects the last `JobEnded` call. If the interrupt watch can be driven without a real signal, a test should also check that the first stop requests a stop only once and that the exit code is 128 plus the signal. The usage text has to list the codes too.